Before a conversion starts, the dialog and the command-line tool each check the entries separately: direction, decimal places, zone, input file, both grid files and the input and output types. The two sets of checks can drift apart, so the same entries could be accepted by one front end and refused by the other, or refused with a different message. I want a single set of checks used by both, in one order with one set of messages. I also want each front end, not the conversion job, to decide how a point's status line looks.

Today the dialog's `check_run` does all the work itself. It reads the direction radio buttons, then parses the decimals and zone controls with `control_number` and checks them against the file-local `DECIMALS_MIN`/`DECIMALS_MAX` and `1..geodesy::ZONE_COUNT`. Next it checks that the input and both grid files exist, reads the land and sea grids, and validates the two type lists. The first failure goes through a local `refuse` lambda that shows the message under `CAPTION_ERROR`. The command-line side has its own run function that does the same checks from options, and it pulls in all of `batch::run_checks` to get the messages.

The messages are already shared, but the logic is not, and that causes the drift. The fix is to give the rules a single home: a `batch::check_run` taking a `RunEntries` record, the job, the two tables and an out-parameter for the refusal. Each front end then only gathers its raw entries and decides how to show a refusal.

I hand decimals and zone over as text, not as parsed numbers. The shared code then parses them with `text::read_integer` and `CHECK_NUMBER_STOP`, and both front ends read numbers the same way. The dialog reads the text with `control_text` up to `NUMBER_TEXT_MAX`. Whether that reads exactly like the old `control_number` path, for instance with trailing junk, still needs a look. The direction becomes a `std::optional`, so "no radio checked" maps to `nullopt` and gives `BAD_DIRECTION`, as before. The types stay numeric with a separate given flag, because a type list's text begins with its number. The decimals bounds move into `batch` as `batch::DECIMALS_MIN`/`DECIMALS_MAX`, and the spin control's range and start position use them, so the control and the check cannot disagree.

There are some edge cases. If a type list is empty, `control_number` fails, so the given flag is false and the type is refused. The `type` variable may still hold the input type's number when the output type is read, and I note that in a comment. The shared check can also fail without a message: it returns 2 when it cannot give a table storage. In that case the dialog shows `NO_MEMORY`. The dialog's tables already have storage from start-up, so that path should be rare here. The check order stays the same: direction, decimals, zone, input, land file, land read, sea file, sea read, input type, output type. Storage is only allocated after the input check. I don't set `check_input` in the dialog, so it probably defaults to checking the input. The command line turns it off for many files.

The job is also losing its `point_status` formatter. I add a `show_point` override to `DialogFeedback` that builds "number, blank, line" with `std::to_chars` into a reused `point_status_` string and passes it to `set_status`, so the existing throttling still applies. That is why `<charconv>` is now included here, and `<optional>` for the direction. The command-line file gets slimmer at the same time: it keeps only `BAD_INPUT` for its per-file checks and builds its entries from the options.

Tests should fix the refusal for each case on the shared function. Cases: no direction; decimals just outside each bound and non-numeric; zone 0 and `ZONE_COUNT + 1`; a missing input with `check_input` on, and the same input with it off; missing or unreadable grids; and types that are not given or unknown. When several entries are bad, the first refusal in order should win. The job must only get its direction, decimals and zone once everything passes. For `show_point`, a test should check the text, e.g. number 12 with line "A" gives "12 A".